A card that holds a photo whose name is in CP932 bytes, not UTF-8, fails during transfer. The run wrongly reports a problem, such as a full disk, and that file does not arrive under its own name. It should copy byte for byte alongside the other files, and it should open from the list like any other photo. If one file really cannot be copied, the run should name that file and go on. A message that blames the disk should come only when the disk is really at fault.

Today the copy code reaches card files through Qt's file classes and QFile::encodeName/decodeName. A name that is not valid UTF-8 does not survive that round trip, so the copy fails. The run then treats the failure as if the destination were at fault. I plan to look up every path through its native bytes using lstat, unlink and opendir. When FileCopy::Run fails, it will judge whose fault that is. If the source folder is gone, the card was pulled and the run stops. Otherwise the file is at fault when its source cannot be read, or when the destination refuses the name (EILSEQ, EINVAL, ENAMETOOLONG).

For that verdict, FileCopy::Result gains a new member, FileAtFault. FileCopy's aggregate now has one more field after the Move flag. Every brace initialiser used with CopyWorker::Post in these tests could leave the fourth element out, but I pass an empty {} and keep the old behaviour. I still need to check what that field means and whether other callers build FileCopy the same way.

The worker test for a missing source should also pin down the new verdict. In that case the card folder still exists and the file cannot be opened, so FileAtFault must be true. The disk is not blamed. The engine and window tests cover the rest: a CP932-named file keeps its exact bytes after a copy and after a sort by date, it opens from the list, and a file that vanishes after listing is named at the end while the files after it are still copied.